In the test server's reply builder, two of the small chaining setters on Answer, the ones that add a header and set the send rate, sit apart from the rest. They are declared in the struct but defined out of line in another file. The other setters are one-liners in the struct. Define these two inline too, so the builder reads in one place. The test helpers stay simple and behaviour does not change.

Answer already defines StallAfter, CloseAfter, HoldAfter, IgnoreRanges and Fail inline, each one returning *this. WithHeader and Rate are only declared here. Their bodies, which append a name/value pair to headers and set bytesPerSecond and chunkSize, live in the server's source file next to Answer::Raw. I am moving both into the struct. Rate keeps its default chunk size of 4096 and becomes a comma-expression one-liner like its neighbours. WithHeader appends a braced pair rather than calling qMakePair. Raw stays out of line.

The out-of-line definitions in the other file have to go at the same time, or they would be duplicate definitions. Nothing in the behaviour changes, so no new test is needed. The existing server-driven tests that use WithHeader and Rate should keep passing. It is probably worth building once to confirm the braced init matches the element type of headers.